When an HTML page written in UTF-8 contains character entities, the converted text comes out garbled. A page such as "Caf&eacute;&nbsp;東京" should turn into "Café" followed by a no-break space and "東京". Instead, the decoded entities spoil the text, and the encoding of the whole page can be guessed wrongly, which corrupts the Japanese as well. The same problem shows up on a plain ASCII page that uses entities, like "Caf&eacute; only". HTML conversion needs to give correct text for these pages, whatever the file extension is.

HtmlText runs the page bytes through tagshed::HtmlTextFilter in kAnsi mode. It then wraps the output in an InputFile and passes that to ReadPlainText, which detects the encoding and converts the text. The filter writes the characters it decodes from entities as single Latin-1 bytes. So &eacute; becomes 0xE9 and &nbsp; becomes 0xA0. When the rest of the page is UTF-8, those lone bytes sit among multi-byte sequences, the text is no longer valid UTF-8, and ReadPlainText probably chooses some other encoding for all of it. When the page is pure ASCII, a stray 0xE9 can also be taken for a lead byte of some multibyte encoding.

I want to fix this after the filter runs, not inside it. The filter lives in a separate component and I don't want to change its output mode. If the original page bytes are valid UTF-8 (ASCII counts as valid), I re-encode the filter's output. I keep every valid UTF-8 sequence as it is and turn each byte that isn't part of one into the Latin-1 code point of that value, using platform::unicode::NextCodePoint and AppendUtf8. NextCodePoint reports bad input as kReplacementCharacter. The page itself might contain a real U+FFFD, encoded as EF BF BD, so I check for that three-byte sequence and copy it unchanged rather than mangling it. Pages that are not valid UTF-8, such as Shift_JIS pages, keep going through the old path so their detection does not change. Before my code runs, a mix of Latin-1 entity bytes and UTF-8 can occur only because of the filter, since the source page was valid UTF-8. I also rename the local InputFile to filtered so that page can name the raw bytes.

The tests should check an .xls-named page that mixes entities with 東京 and expects "Café\u00A0東京". They should also check an ASCII-only page with &eacute; that expects "Café only".